When a symbol list is loaded with a subtype filter, components are matched by the code of their TYPE rather than by the TYPE's symbol index. Subtype values, whether taken from the keyword or passed in, name TYPEs by their symbol index. So the filter picks the wrong components, or none at all, whenever a TYPE's index differs from its code. Filtering should match on the TYPE symbol's index.

Today `TypeValueOf` reads the TYPE keyword cell of component `r`. When the status is positive it looks up `SymbolAt(type.bits)` and returns that symbol's `Value()`, which is the TYPE's code. `VYNLOADSYMBOLLIST` then searches the subtype array for that code. Subtype values are symbol indexes, so matching only works when a TYPE's code happens to equal its index. A keyword subtype of 1 would also wrongly match a TYPE whose code is 1.

The fix is to return the stored cell bits themselves. They are already the index of the TYPE symbol, so they compare directly against subtype values. I rename the function to `TypeSymbolOf` so the name says what it gives back. It still returns 0 when the command has no TYPE indicator or no value is stored. The caller also checks `TypeIndicator() == 0` separately. I could instead convert each subtype index to its code, but that would mean one symbol lookup per subtype for no gain. The test should use TYPE indexes that differ from their codes. It should check that single, overriding and combined (index*1024+index) subtypes select the right components, and that a bare code such as 1 selects nothing.